When an update is cut short in the terminal version, the run ends with the quit-now exit code but says nothing. The operator can't tell how the update ended, what state the device is in, or where the update record was written. The terminal run should print that one-line summary after the terminal is restored, as the record already notes it.

Right now the run loop sets the quit-now exit code only when the end control reports quitNow. So the exit code depends on the operator quitting under a running worker, not on whether an update was actually interrupted. Closing while the update waits is also an update cut short, and it should be reported the same way. A better signal is the update recorder: if recorder.updating() is still true when the window ends, the update never finished. In that case I set the exit code, and I build a summary from shell::CloseSummary with the recorder's last line. If the record has a path, I append it.

CloseSummary returns a wide string, so it has to go through platform::ToUtf8. It is now plain ASCII anyway, so the stderr text can't be garbled. RunResult needs a string summary field, so the early failure return fills all three members. The print has to happen after session.Restore(), or it would land inside the raw terminal screen. Tests should check three things. Closing while waiting and closing while a worker runs should both set the exit code and produce the same summary text as the record. A finished update should print nothing.